The member list's right-click menu has no private-mic actions. Users can set a chat target or locate a member, but they cannot start watching a member's private mic or allow a member to receive their own private mic from there. Both actions should be reachable from that menu for the member that was clicked.

The TMemberPanel constructor builds ppUserOpt with the user ID item, acSetChatTarget and acLocateUser. It has nothing for private mics. The room form already handles private mics through pnlChat->OnPrivateMicOffer and mic_->Decide. So the panel only has to expose two actions and report which member they apply to. I'll add a separator and two actions, "连接私麦" and "允许接收私麦", each with an object name like the existing items. Each triggers a std::function callback, OnRecvPrivateMic or OnAcceptPrivateMic, with CurrentMember. The panel stays free of session and mic logic, and TFormBigRoom wires the callbacks to the existing handlers.

The edge cases are CurrentMember being 0 or a callback left unset. In either case the action should do nothing, so I guard on both. The header needs the new members. A test should check that each action fires its callback with the picked member's ID, and does nothing when no member is selected or the callback is empty.